Three things are missing or wrong in the main history-management frame. Its toolbar commands only answer their shortcut keys when the toolbar itself has focus, so someone working in the category strip or a sheet cannot reach them from the keyboard. Right-clicking the category strip does nothing, when it should list the commands, including 批量删除. The frame also has no status line along the bottom edge. On top of that, a command picked from a pop-up menu must run exactly once. Running 删除 twice would delete a second, unintended row.

Today the frame lays out its client area in a simple way. The toolbar sits on top. Below it, the category strip p_speedbar and the MDI area mdi_1 both run from just under the toolbar to the bottom edge. The resize test pins p_speedbar's height and mdiUnitsHeight() to h minus toolbarBottom. Nothing is reserved at the bottom for a status line. The toolbar's commands are QActions that belong to dw_maintoolbar. Their shortcuts are probably scoped to the toolbar widget, so F10 pressed while focus is in the strip goes nowhere. The strip has no context-menu handling at all.

For the layout, I add st_status as a label along the bottom. It spans the full width, and its height is at least one line of text in the frame's units. Everything above it shrinks by that height: the strip and the MDI client both become h minus toolbarBottom minus the status height. The resize test must now check four things. The status line's bottom meets h. Its width matches w. Its height is at least four times the label's font line height, which is the conversion the test uses. The strip and MDI heights subtract it. The x positions and the category buttons' design positions stay as they are.

For the keys, the obvious fix the code suggests is to install an event filter on each child and forward keys to the toolbar. That is fragile, because new children and sheets would miss it. The simpler route is to add each of dw_maintoolbar->commandActions() to the frame window itself. Then Qt's window-level shortcut context resolves them wherever focus is inside the frame. The test asserts that every command action is in window->actions(). It then sends F10 with focus on p_speedbar and expects a second recorded menu.

For the strip's menu, the right mouse button or the menu key on p_speedbar should build a menu from the same command actions and hand it to the operator-dialogs hook. Going through the hook means the scripted operator in tests records it in op.menus. The test sends a QContextMenuEvent to the strip and expects exactly one menu with twelve items, one of them 批量删除. F10 reuses that same menu path.

The subtle edge case is in how QMenu::exec behaves. It triggers the chosen action before returning it. If the frame also calls trigger() on the returned action, as a hook returning a scripted choice might suggest, the command runs twice under a real menu. For 删除 that is destructive, because the second run acts on whatever row became current after the first. The frame must therefore treat the menu's answer as information only, or trigger only when the hook's choice did not come from a real exec. I still need to look at how ScriptedOperatorDialogs returns its choice, so that scripted tests still run the command once.

The second new test pins this down with a real Qt menu. It uses a KeysAtTheMenu operator that overrides popupMenu. That override schedules a single-shot step which selects 数据检索 and presses Return, then runs menu.exec. A counter connected to the retrieve action's triggered signal must read exactly 1 after F10 and event processing. Afterwards the test reinstalls op so later tests get the scripted operator back. The grid's right-click menu in the timeline tests gets the same once-only guarantee.